When a camera's stream is lost, the detector side currently learns nothing of it. It keeps working through whatever frames are still waiting in the bounded queue. Vehicles that were on the coils when the stream went are not ended at that moment. They are either carried over into the reconnected stream or settled much later.

I want the loss to reach the detector in its proper place, right after the last frame received before the stream went. Presences that were open should end at that frame, not when the stream comes back. The loss itself must never be dropped to make room. If the loss happens before any frame, there is nothing to end.

Right now the queue carries only frames. A full push drops the front of `waiting_`, counts it, and passes that frame's baseline request on to the next waiting frame or to the incoming one. The stream-loss callback writes an event and warns. The detector thread's `QueueSource` only pops frames, so the sink cannot know where the loss fell in frame order. Sending the loss straight to the sink from the capture thread would be wrong. The detector may still have several frames to process from before the loss, and it would end presences too early relative to them. The loss has to travel through the same queue.

So I'll put a marker entry into the queue, a `QueuedFrame` with a `lost` flag, added through a `pushLoss` call. Markers must not count toward capacity and must never be evicted. To support that, I'll keep a separate `frames_` count. It goes up when a frame is pushed and down when a frame is dropped or popped, and popping a loss leaves it unchanged. When the queue is full, the drop takes the first entry that is not a loss and leaves any loss ahead of it in place. The baseline request carried by the dropped frame must skip over losses to reach the next real frame, or fall to the incoming frame. That matters for a reconnect request, which sits on the first frame after a loss and must survive even when that frame is pushed out. `pushLoss` does nothing once the queue is closed, matching `push`.

On the consuming side, `QueueSource::next` loops. Each time it pops a loss it calls an optional callback with the index and time of the last frame it handed out. Both are empty if nothing has been handed out yet. It keeps going until it reaches a real frame or the queue ends. Passing the callback at construction keeps `FrameLoop` unaware of losses. In the detector thread the sink must now be built before the source so the callback can forward to it. The sink ends presences only when there is a last index. The camera's loss handler pushes the loss after writing its event. It is also worth checking that `traffic_.streamLost` handles these arguments as expected.

A test should use capacity 2 and push a loss before any frame, two frames, a loss, then three more frames including one carrying a Reconnect request. That should drop three frames and no losses, and the Reconnect request should reach frame 3 across the loss. The callback should report "none" for both early losses, and report the last index and time for a loss pushed after frames were consumed but before close.